The same rule, that a sprite's encoded columns run to its trimmed width in pixels and stop at the image's right edge, is worked out separately in the transparency check and in the picture report. If the two drift apart, the report fades pixels the check treated differently. It should live in one place that both share.

Right now CheckTransparency computes its right bound as std::min(extent.byteColumns() * kPixelsPerByte, image.width()), and a comment notes that columns beyond the edge read as empty. SpritePixels in the picture report keeps a private EncodedRight doing the same sum. It uses that value both to fade pixels right of the encoded area and to decide in AnyFaded whether the legend needs its faded line. Two copies of one rule invite disagreement. I'm also adding repair marking to the report, so it is going to include more from check anyway.

I'm putting an inline EncodedImageColumns(image, extent) in the sprite pass header, next to SpriteExtent. The comment moves with it, and the header needs <algorithm> for std::min. Both call sites switch to it, and EncodedRight goes away. The edge case that matters is a trimmed width wider than the image: the result must clamp to image.width(). A test should pin that clamp, and also the case of a narrower width, where AnyFaded reports true.